When unsaved edits cannot be kept for recovery, the status bar message always blames "the folder" in the same way, although there can now be several distinct reasons, each about a particular folder. The message should show the keeper's own reason, which names the folder, so the user sees exactly what went wrong and where. It should still appear only once per run.

Today `RecoveryKeeper::cannotKeep` carries two arguments, the folder and the reason. The main window splices them into "Unsaved edits cannot be kept for recovery in %1: %2", converting the folder to native separators. That worked while there was only one failure, the folder not being made. The keeper is about to check that the recovery folder belongs to this user alone. Its reasons then name the folder themselves and vary with the case: a missing folder, a folder someone else owns, or a file sitting where the folder should be. Keeping the separate folder argument would print the folder twice, or in the wrong position in some sentences.

So the signal carries only `reason`, and the window shows "Unsaved edits cannot be kept for recovery: %1" with `FileFailure::translatedReason(reason)`. The once-a-run guard in `failed` stays as it is. The `QDir` include in the window file may no longer be needed and still needs a look. A test should put a plain file where the state folder belongs. It should then check that the message starts with that prefix and contains the folder path, and that a second failed keep leaves a later status message in place.